Creating a temporary file can fail for no real reason when a signal interrupts the call. The retry runs again on the same name buffer, but the first attempt has already overwritten the trailing X's with random letters, so the retry is rejected. Temporary-file creation should survive signal interruptions, both for atomic file writes and for scratch files.

Today TAtomicFile::Open wraps ::mkostemp(Temp.data(), O_CLOEXEC) directly in RetryAfterSignal, and ScratchFile does the same with its pattern. mkostemp writes its candidate name into the buffer it is given. If a try fails with EINTR, the next try sees random letters where the six X's were, and mkostemp refuses that template, probably with EINVAL. So the EINTR retry becomes a hard failure. The fix is to save the six tail characters before the first try and put them back at the start of every try. I'll do this in a shared helper, MakeTempFile, declared next to WriteAll and SyncFd, so both callers share it and stop calling mkostemp by hand.

A template shorter than six characters cannot be saved this way, so the helper fails early with EINVAL. On success the buffer holds the created name, which TAtomicFile moves into FTemp; on failure ScratchFile puts the buffer in its error message. A test should interrupt the first try, for example by injecting EINTR, and check that the second try succeeds and leaves a real filename. While I'm here, the bare ftruncate calls in the stream and text-file code get the same EINTR retry.